Reformatting a masked text (with or without a new mask) misreads texts whose segments are shorter or longer than the mask's. "2024/1/5" under "9999/99/99" should come out the way the masked edit itself would show it, with the text's literals lined up with the mask's.

ReformatMaskText takes its input characters from EditMask::Strip(text). That probably reads a literal-saving text position by position, so "2024/1/5" slides out of place. I am also changing EditMask::Format to lay a text in segment by segment. A segment is filled from the left. A character equal to the following literal ends the segment early. What a full segment cannot hold is dropped up to that literal. A double-byte character never straddles a literal. Reformatting should follow the same rules, so the edit and the conversion never disagree. Rather than copy that logic, I expose Inputs, which is Format's filled input positions up to the last one reached, with empty positions inside read as blanks.

The tests pin down several cases. "2024/1/5" gives "20241 5", and laid into "9999-99-99;1;_" it gives "2024-1 -5 ". An over-long "ABCDE" segment loses its E. A text that already carries the literals of kOrderMaskWithLiterals converts to kOrderMask. GBK characters separated by a literal survive. The existing trail-byte-0x5C case must keep passing.